The cash movement dialog lets a user save a movement dated on a day the cash has already been closed. The stored close balance for that day then no longer follows from its movements. Saving a movement on a closed day should be refused with a clear message that names the day and the last close. A close committed at the same moment from another workstation must not slip in between that check and the save.

Today FormCloseQuery only delegates to TWndDatos::FormCloseQuery. When that fails on an accepted close, it puts focus back on the cuenta field. There is no check of the movement's Fecha against the saldos table, so a row can land on a closed day. I want a shared check, compruebadiaabierto, declared in the cash-close dialog's header. When the movement is accepted, I first push the editor values into the record with updateRecordRequested so that Fecha is current. Then I open an engine::Transaction on caixa's database, run the check, and save through the base FormCloseQuery inside that writer turn. I commit only if the save succeeds. Checking before the transaction would leave a gap in which another station's cierre, which now computes its balance under the writer turn as well, could come between. Any exception is shown and treated as a refusal, and focus goes back to cuenta as before. Cancel paths still go straight to the base class.

A test should show three things. Saving with Fecha on or before MAX(FETXA) throws the message and saves nothing. A later date, or the case where no close exists yet, saves normally. A failed base save leaves the transaction uncommitted.